When a reader fills in a form on a help page and then follows a link, a side label, or goes back or forward, the values they typed are gone when they return to that page with back or forward. The page comes back as it was first loaded. Each page should keep what its forms held when the reader left it, and show those values again on return, so filled-in work is not lost to ordinary navigation.

Today TformMain keeps its own back and forward lists, listVolta and the other list passed to Step. Step pushes the current file onto the other list, loads the target with viewer->LoadFromFile, and drops the entry. Nothing about the page's forms is remembered, so returning reloads a fresh page. The viewer's own history does save form data in LoadKeepingHistory, but this window does not go through it, and until now the document's FormData returned nothing anyway. The section list now collects one entry per form and can put them back with SetFormData, so I can build on that. I'll keep a map in the window from file name to the unique_ptr of TFormData. Before each departure I save what the current page holds: in Step before loading, in viewerHotSpotClick and labelClick right after the file is added to listVolta. If the page has no forms, I erase any stale entry instead of keeping a null one. In Step, after a successful load, I restore from the map when an entry exists. The hot-spot and label paths only lead forward to other pages, so they need no restore.

Edge cases include an empty CurrentFile, which should keep nothing. Another is a page whose form count changed, which SetFormData handles by writing only up to the smaller count. A failed load in Step skips the restore. A test should fill a field, follow a link, go back, and find the field still filled. It should also check that a page with no forms leaves no entry behind.